The header comment for the run's signal list says the runner blocks these signals in every thread except its main one. That no longer matches how the list is used. The comment should name every user of the list, so readers rely on the right guarantee about which thread handles a signal.

The comment says the list of four interrupt signals and five crash signals exists so every place treats them alike. It names one such place: the runner blocking them in all threads but its main one, so a signal sent to the process during a run lands on the run's thread. As I understand the current arrangement, the handlers in signals.cpp install themselves for exactly this list. The blocking is narrower than "every thread but main": the runner has Tcl's notifier thread block them. I still need to check runtime/main.cpp to confirm that is what it does now.

This is a header-only file and nothing in it changes behaviour, so I am only rewriting the prose. It should name both users, the handler installation and the notifier-thread blocking, and keep the rule that a signal is handled on the run's thread and nowhere else. I will keep the "header only, nothing to link" note. There is nothing here a test can pin down beyond the code in signals.cpp and main.cpp.